Messages whose body is ordinary prose with an ellipsis such as "Nach der Sommerpause ..." are wrongly treated as column-aligned tables and shown in the column font. Only real column padding, like "Kickersdorf.....(4)", should switch the font. Trailing ellipses in normal text must keep the text font.

Today TMailF::InSpalten returns true if any line contains two dots in a row, or if the trimmed line contains three spaces. The dot check is too coarse. A sentence that ends with "..." matches it, so plain prose with an ellipsis gets classed as columnar. Real padding in the season messages looks different: a run of dots sits between two non-blank characters, as in "Kickersdorf.....(4)". I'll replace the substring test with a regular expression, \S\.{2,}\S, compiled once as a static. It needs a non-whitespace character on both sides of two or more dots.

Edge cases: "Sommerpause ..." has a space before the dots and nothing after, so it no longer matches. "Wort...Wort" without spaces would still count as columns, which seems acceptable. The three-space rule stays as it is. The test should keep the existing prose case and add the ellipsis message. Padded lines such as the best-six table probably still need a check that they land in the column font.